There is no check that the installed Lumaview suite works as a real package. After running an install into a prefix, we want the program to start from its launcher, with the actual binary, plugin and resources placed under lib/orvane. The desktop entry should carry both the English name and the Chinese name, the icons should be present at their sizes, and the metainfo should validate. Turning on "start with session" in settings should write an autostart entry that runs the installed launcher, not the build-tree binary. Without such a check, packaging regressions reach users unnoticed.

The existing LumaviewProgram tests start the program from the build tree. One of them covers a missing engine or a failed init, which shows the reason and exits with zero. Nothing exercises the install layout. I want a test that runs cmake --install on SUITE_BUILD_DIR into a prefix inside the test folder and then drives the installed program. Both SUITE_CMAKE_COMMAND and SUITE_BUILD_DIR probably need to be defined for the test target by the build files. I should check that, and also check that the install rules put bin/lumaview, lib/orvane/Lumaview, Hubworks.so, Resource/Blue.rdb, the desktop file, the icons and the metainfo where the test expects them.

Checking that each file exists catches missing install rules. Checking the desktop file's contents, both Name= and Name[zh_CN]=, catches a file that is installed but untranslated. I run appstreamcli validate with --no-net only when /usr/bin/appstreamcli exists, so machines without it still pass the rest of the test. The install gets a generous Wait timeout because installing can be slow. Its stderr goes into the assertion message, so a failure shows why it failed.

The most important part is the launcher. The program is started through prefix/bin/lumaview, which has to find the real binary under lib/orvane. The test then clicks through main to settings, turns on option 1501 and waits until it reads as checked, then clicks 1505 to apply. After that, an autostart entry named suite-run-Lumaview.desktop should appear next to the data directory. I expect that name because the test run's suite name is probably part of it. The entry must reference the canonical prefix followed by /bin/lumaview. I use fs::canonical because the program probably resolves its own path, for example through /proc/self/exe, and the temp folder may contain symlinks. A plain string compare would then be flaky. This check pins down that the settings code writes the launcher's path and not the inner lib/orvane binary. If it wrote the inner binary, the session would start without the launcher's environment setup.

Edge cases: the autostart file is written asynchronously, so I poll for up to 3000 ms instead of checking once. The program is killed at the end so it cannot outlive the test. LumaviewRun::Start needs an overload that takes an explicit executable path, and that still needs a look.